The timestamps that the command-line tool prints, local time with milliseconds and a UTC offset, do not come out right on Windows. The local-time call in use is POSIX-only. On Windows, strftime's %z gives a zone name instead of a numeric offset such as +0200, so the stamp is no longer an ISO-8601-style time that tools can parse. The wanted outcome is the same stamp on every platform: date, time, three-digit milliseconds, then a signed four-digit hours-and-minutes offset from UTC. The output on Linux should not change.

TimeWithMilliseconds splits the time point into whole seconds and a non-negative millisecond fraction, converts the seconds with localtime_r, and formats the date with strftime. It then gets the zone from a second strftime using %z and glues the three together. localtime_r is POSIX-only, so I switch to the LocalTime helper in util/file_io.h, whose file helpers the replay code now also relies on for portability. I can't trust %z on Windows, because there it gives a zone name. So I compute the offset myself.

The offset is the gap between the broken-down local clock, read as if it were UTC, and the real epoch seconds. I turn tm_year, tm_mon and tm_mday into a day count with a small civil-days-from-epoch routine, using the 400-year era arithmetic so that years before 1970 and negative years divide correctly. Then I add hours, minutes and seconds and subtract the seconds value. This is better than asking the platform for tm_gmtoff or _get_timezone: those differ by platform, and the Windows one leaves daylight saving to be added by hand. The difference I compute already includes DST, because it comes from the local time that was actually produced. The offset in minutes is printed as a sign, two-digit hours and two-digit minutes. A zero offset prints "+0000", which matches %z on Linux. Half-hour and 45-minute zones come out right because the division by 60 is exact.

The tests that forced UTC with setenv and tzset now call UseUtcAsLocalTime, since setenv is also missing on Windows. A test should pin a known instant under UTC and expect the exact string ending in ".mmm+0000". It should also cover a negative time point, so the fraction borrow still gives three digits. A check under a non-UTC zone would be worth adding if the helper allows one.